The shape-writing code is hard to read and easy to get wrong. Fill style types and the shape's tag code appear as bare hex and decimal numbers. A style change record is built from ten positional integers, and the order of its state flags does not match the order of its values. A caller can transpose fill style 0 and 1, or a flag and a coordinate, and still compile. I want the fill types, the tag code and the style change fields to be named, so that call sites say what they mean. The bytes written must stay exactly the same.

Right now SolidFill::Write emits 0x00 as its fill type. BitmapFill::Write picks 0x40 or 0x41 depending on repeat_. ShapeTag::Write passes a literal 32 to WriteTag. None of these says what it is, so a reader has to know the SWF tables by heart. The same bare numbers keep turning up across the project for sound tags and lossless bitmaps. I'm naming all of them in the same pass, so the shape file should use the shared fill-type constants and TagCode::DefineShape3 rather than keep its own literals.

The bigger problem is StyleChangeRecord. Its constructor takes stateNewStyles, stateLineStyle, stateFillStyle1, stateFillStyle0, stateMoveTo, then moveX, moveY, then fillStyle0, fillStyle1, lineStyle, all as int32_t. The flags list fill style 1 before fill style 0, but the values list 0 before 1. The values also put the line style last, while the flags put it second. Every call is a row of ones, zeros and coordinates that only lines up if you count commas. A swap compiles silently and produces a malformed shape.

I'll move the fields into a plain StyleChange struct with default member initialisers of zero, and have StyleChangeRecord take it by const reference and store it. Callers can then set only the fields they need, by name. I considered keeping the constructor and adding comments, but comments don't stop a transposition. A builder with chained setters would also work, but a struct with defaults is lighter and reads just as clearly. The common case is the start of an outline: a move to a point, with fill style 1 and a line style set. For that I'll add a static StyleChange::MoveTo(x, y, fillStyle1, lineStyle). It sets stateMoveTo, stateFillStyle1 and stateLineStyle and leaves everything else at zero. Write will read from a local reference to change_, and a small lambda will replace the repeated static_cast<uint32_t>.

The output has to stay identical. moveBits_ is still computed in the constructor, as BitCount of MaxAbs(moveX, moveY, 0, 0) with the same second argument of 1, now read from the struct. The bit order in Write doesn't change: the type flag, then the five state flags in their existing order, the move fields only when stateMoveTo is set, then fill style 0, fill style 1 and the line style, each only when its flag is set and using fillBits_ or lineBits_. Those widths still default to 0 and are still set through SetFillBits and SetLineBits. A width of 0 still writes no index, as the header comment says. Anything that gets a default from the struct was previously passed explicitly, so each converted caller must end up with the same values it passed before.

Every place that constructs a StyleChangeRecord has to be converted. That is probably the shape-building code that emits outline starts, and I still need to look for any caller that sets stateNewStyles or fillStyle0 and so doesn't fit MoveTo. The header comments on SolidFill and BitmapFill should describe the types by name rather than by hex. The fill-type constants and kNoBitmapId belong in the header next to FillStyle.

A test should pin down the bytes. A SolidFill must start with 0x00. A repeating BitmapFill must start with 0x40 and a clipped one with 0x41. A ShapeTag's header must carry tag code 32. A record built from MoveTo with known coordinates, fill style and line style, with fill and line bit widths set, should write the bits 0, 0, 1, 1, 0, 1, then the move width and coordinates, then fill style 1 and the line style. A default StyleChange should write just the six flag bits, all zero.